The design state, along with its accessor `designState()` and `nuovoProgetto`, currently sits under the `shell` namespace and the `shell/design_state.h` header. That placement is misleading, because rules, questions, panels, the wizard and the tests all read it as the data of the design session. It also ties that code to the shell. The state should be reached as part of the session, and every user should follow.

The mix-design tests use `shell::DesignState&` bound to `state()` before they set fields like `Aggregato`, `Cubici`, `ACRiferimento` and `tpoCemento`. The state itself is moving from `shell` to `session`, including its header, `designState()` and `nuovoProgetto`. Once it moves, these references no longer name a real type and the file stops compiling. The fix is mechanical: spell the type `session::DesignState` in the flexural/tensile, shrinkage and temperature-rise tests. I could keep a `shell` alias for the old name, or add a using-declaration at the top of each test. I'd rather not. An alias keeps two names for one thing alive, and the point of the move is that nothing reaches the state through `shell` any more.

Other places have to change in step. The headers and sources in rules, questions, panel, wizard's snapshot and the testing support's `newCubesDesign` each need the new include and the new namespace. The fixture's `state()` probably returns the session type now, and I should check that. Test behaviour stays the same. The cases keep their inputs and expectations, so the suite passing unchanged is the evidence that the move is correct. A quick search for leftover `shell::DesignState` or `shell/design_state.h` references should also turn up nothing.